The speech-bubble tail looks stiff and mechanical. Today it is a flat, straight-edged wedge running from the bubble's right side to the speaker, and it is fairly short. It should look hand-drawn, like a comic tail: thick where it meets the body, thinning smoothly to a narrow point, and following a gentle bend instead of a straight line. It should also reach a little further from the body so the curve is visible. The rim, the cream fill and the way the tail joins the body should stay as they are.

In `DrawBubble` the tail is a signed-distance lambda, `tail(x, y, fGrow)`, built like the `body` lambda. Right now it is a triangle. Two corners sit on the root, at `fRootX` and `fRootY ± 17`, and the third is at the tip (`fTipX`, `fTipY`). The distance is the largest of the three signed edge distances, with the sign taken from the winding, minus `fGrow`. That gives straight sides and a hard point. `kTailLength` is 34, so the tail is short, and any curve I give it would barely show.

I want a tapered stroke along a quadratic Bézier. The root and tip stay as they are. I add a control point about 55% of the way across in x but only 15% of the way in y, so the tail leaves the body nearly horizontally and then turns toward the tip. Approximating the stroke in closed form is fiddly, so I sample 28 segments (29 discs) along the curve. The radius falls linearly from 17 at the root, which matches the triangle's old half-width, to 1.5 at the tip. The distance is then the minimum over the discs of hypot minus radius, less `fGrow`. It is not an exact distance field. It is a union of circles, so it stays a true outside distance, and `fGrow` still offsets it for the rim and the fill the same way it did for the triangle. I precompute the discs once, outside the lambda, because the lambda runs per pixel. I raise `kTailLength` to 46 so the bend can be seen.

I need to check a few things. Neighbouring discs must overlap enough that the edge doesn't scallop. Near the tip the spacing is about length/28, against radii near 1.5, so that is the place to look. The per-pixel cost rises from three edge distances to 29 hypot calls. That is probably fine for a bubble this size, but I should check whatever bounds or canvas sizing depends on `kTailLength`. A render test should confirm the tail still meets the body seamlessly, that the rim follows the curve, and that the tip reaches the speaker position.